The terminal output code judges UTF-8 with its own lenient check. It accepts overlong three- and four-byte forms, surrogates and lead bytes beyond U+10FFFF, so it can disagree with the stricter checks used elsewhere in the project. JSON strings escape control characters as \u00XX, but anyone who decodes and prints such a document gets the raw control bytes back on their terminal.

I want every place to use one definition of well-formed UTF-8, and JSON strings to carry only visible escapes for control characters. I also want a way to shorten long multi-line output to its first and last lines, with a marker that says how many lines were left out.

Today `SequenceLength` works out a length from the lead byte, checks that the continuation bytes are `10xxxxxx`, and rejects only overlong two-byte forms (leads below 0xC2). It lets through E0 overlongs, ED surrogates, F0 overlongs and leads F5–F7. `TerminalJSON::String` walks the value itself. It escapes quote and backslash, writes `\n` and `\t`, turns other C0 bytes and 0x7F into `\u%04x`, and swaps each byte that starts no valid sequence for U+FFFD. The other decoders in the project (`FindInvalidUTF8`, `UninstallerSanitizeLog`, `DecodeUTF8Units`, `TrimPartialCharacter`) each carry their own slightly different rules, and they are moving to the shared `MoreUNIXText` helpers. This file should move too, so that "valid" means the same thing everywhere.

For `SequenceLength` I call `MoreUNIXDecodeUTF8` on the remaining bytes and pass no output code point. Callers still get a length, or 0 for bad input, but the rule is stricter now. For JSON I first run the value through `MoreUNIXSafeText`, which by its role probably turns control characters into visible escapes and handles malformed bytes. After that I only need JSON's own escaping of quote, backslash, newline and tab. I still need to check exactly what `MoreUNIXSafeText` keeps. If it passes through some other control byte untouched, the loop would now emit that byte raw, which is invalid JSON. I prefer this to keeping the `\u00XX` branch, because a `\u001b` decodes straight back into a live ESC when a reader prints the value.

I also want a way to cut long multi-line text down to its head and tail. It splits with `TerminalLines`, returns the text unchanged when there are no more than `head + tail` lines, and otherwise keeps the first `head` lines. Then it adds the marker with its first "%1" replaced by the number of dropped lines, followed by the last `tail` lines. A marker without "%1" is used as given. If the input did not end in a newline, I drop the final one so the shape is kept. I need to check whether `TerminalLines` yields a trailing empty element for text that ends in '\n', since that would change the count.

Tests should pin down several things. For `SequenceLength`: ED A0 80, E0 80 80, F0 80 80 80 and F5 lead bytes are now rejected, and ordinary multibyte characters still measure right. For `TerminalJSON::String`: quotes, backslashes, newline and tab escape as before, an ESC or BEL comes out as visible text and never a raw byte, and invalid bytes give a replacement. For the head-and-tail trim: input at exactly `head + tail` lines is left alone, and the count in the marker is correct. With and without a final newline, the trailing newline state of the output matches the input. The cases `head` 0 and `tail` 0 also need covering.